The HTML tag code mixes naming styles: private helpers and the text and name wrapper accessors use lowerCamelCase (view, toString, ownerBits, releaseChildren, store), while the rest of the class uses PascalCase, and some members lack the m_ prefix. The goal is one consistent convention, so the code reads uniformly and new calls are easy to get right.

In this file, IsElementNamed and FindChildren get at a node's raw text through m_text.view() and pass it to RawTagName. The accessor is being renamed to View on HtmlNodeText, along with toString, ownerBits and setOwnerBits. The other helpers get the same treatment: view and key on HtmlUpperName, store and unchanged on HtmlTextSink, and releaseChildren, normalizeFrom, flag and setFlag on CDownloader_HTMLTags. With the old name gone, these two call sites would no longer compile. So I update them to View and leave their logic alone: the text-node check, the SameName comparison, and the first-match bookkeeping in FindChildren.

I rename rather than add aliases, because leaving both spellings would keep the inconsistency alive. The sink's documentRefsHeld counter also becomes m_documentRefsHeld to match the member prefix. I still need to grep the whole project for any remaining lowercase calls. No behaviour changes, so the existing tests should pass unchanged, and compiling everything is the real check.